Saving best times writes first to a fixed-name temporary file in the data folder. Whatever already sits under that name can block the save or receive the data. Nothing makes the new content durable against a crash or power cut. Saves should leave either the old file or the whole new one, and say why they failed.

Today saveBestTimes opens "quenmoreTimes.tmp" with "wb". writeRecords then does fwrite, fflush and fclose, and replaceFile renames the result over the real file. fflush only empties stdio's buffer, so the bytes and the rename may never reach the disk. The fixed name also means a folder there stops the save, and a symlink there is followed. The caller gets only false, with no reason.

I'll put one platform call, writeFileAtomically, behind the header. It makes an unguessable name in the same folder, shorter than the real one, created exclusively with retries. It writes everything, flushes to disk, renames over the target and deletes the temporary file on failure. It follows symlinks and leaves a non-regular target alone. The POSIX side probably needs the folder flushed too.

saveBestTimes builds the records into a buffer and takes an optional reason. dataFolderFile clears folder first, so an empty folder means "no data folder" rather than "path too long". The tests drop the temporary-name cases and check that a folder in place of the file is left alone.